The IFMA almost-Montgomery multiplication row loop is slower than it should be. Each reduction step waits on scalar work and on moving the reduction multiplier into the vector lanes, and neither is needed at its current cost. When two short products run interleaved, the broadcast also competes with the multiply-adds for the same execution ports. I want each row cheaper, especially for the two-way, short-operand case, with results unchanged bit for bit. This routine sits at the core of modular exponentiation, so per-row latency and throughput drive overall performance directly.

In each row of `amm` the scalar side first reads `acc0` and computes `y = (acc0 * k0[h]) & DIGIT_MASK`. It then forms a full double-width product `my = m[h*S] * y`. From that product it takes the low 52 bits to work out the carry out of the dropped lowest digit. It takes `my >> 52` as a term of `low[h]`. Meanwhile `y` goes to the vectors through `_mm512_set1_epi64`, which from a general register means a move plus a shuffle.

The carry does not need the product at all. `y` is chosen so that the low 52 bits of `m_0 * y` equal `-acc0 mod 2^52`, so `(my & DIGIT_MASK)` is just `(0 - acc0) & DIGIT_MASK`. That takes the carry off the multiply's latency. The high part is still needed. If I pre-shift `m_0` left by 12 once, outside the `i` loop, the 64×64 product's upper word is exactly `(m_0 * y) >> 52`. This holds because `m_0` is a 52-bit digit, so `m_0 << 12` stays below 2^64. That turns the shift of a 128-bit value into a plain high-half read. I keep these shifted values per interleaved product in a small array next to `low`, initialised in the same loop.

For the broadcast, the choice is between a register broadcast and a memory broadcast. A broadcast from memory is a pure load with no shuffle. In a row made of two interleaved 20-digit products, the shuffles and the `madd52lo` instructions fight over the same ports. Longer rows have spare shuffle capacity, and there the store-to-load latency on `y`'s path hurts more. So I restrict the memory route to `H == 2 && S <= 24`. In that case I store `y` to a per-h slot and use a small inline `vpbroadcastq` with an `"m"` operand. The memory constraint forces the compiler to store the slot first and keeps it from folding the broadcast back into a register shuffle. Every other shape keeps `_mm512_set1_epi64`. The `TAIL` path casts `yv` to 256 bits as before, so it works with either source.

Edge cases: when `acc0` is a multiple of 2^52, `(0 - acc0) & DIGIT_MASK` is zero and the carry is just `acc0 >> 52`, the same as before. `acc0` can exceed 52 bits, but the identity only concerns the low 52 bits, so the carry is unchanged. The rewrite relies on `k0[h]` really being the negated inverse of `m_0` modulo 2^52. That is probably set up elsewhere, but I should confirm the assumption there.

Tests should compare `amm` against a reference Montgomery or big-integer product over every instantiated `H`/`S` combination. That must include a two-way product at or below the `S` cutoff (taking the memory path) and one above it, plus a single-product shape and a `TAIL` shape. Inputs should include moduli whose lowest digit is near 2^52, operands of all-ones digits, and values that make `acc0` zero modulo 2^52, so that both the carry identity and the high-half term are checked.